The privileged helper leaves no record of which process is serving its socket. Anything that must find or signal the running helper, such as a service manager, an uninstall step, a wipe-down script or a test harness, has to guess, or scan processes by name. The helper should publish its process ID next to its socket while it runs, in the same root-only folder. Readers must never see a partly written value. The record must go away when the helper stops, but it must not be deleted if it already names a newer helper.

Today `run` binds the socket and records its `lstat` in `bound` so that `removeSocket` only deletes the file while it is still the one we bound. Removal happens in two places. The stopper thread does it when asked to stop, before shutting down the listener, and the main path does it again after `stopper.join()`. Nothing else on disk says which process owns that socket, so a pid file has to follow the same lifecycle and the same care.

For writing, I'll derive the path from the socket's parent folder with a fixed name, `helper.pid`. That folder is root-only, so no new location needs checking. To avoid torn reads I write to a sibling with a ".new" suffix and then rename it over the real name, since a rename within one directory is atomic. I open with O_NOFOLLOW and O_CLOEXEC so a planted link isn't followed and the descriptor doesn't leak into children. I also `fchmod` to 0644 explicitly, because the umask may have narrowed the create mode. If the rename fails I unlink the temporary file. The whole thing is best effort: the helper should not refuse to serve just because it can't write the record.

Removal mirrors `removeSocket`'s "only if still mine" rule. I read up to 31 bytes and unlink only when the contents equal our pid plus a newline. That assumes `writeLine` appends exactly one "\n", which still needs a check. This way a helper that is shutting down late does not erase the record of a successor that has already started. I call removal right after both `removeSocket` calls. The second call is harmless when the first already ran, because the open simply fails. There is a small window between the read and the unlink, the same as for the socket, and I accept it.

Tests should pin down several things. The file appears beside the socket holding the running pid and a newline, with mode 0644. It is gone after a stop request and after a normal exit. It is left alone when its content names another pid. No ".new" file is left behind after a normal start.